The SetupHandler enumeration crams twelve enumerators onto two wrapped lines. It is hard to scan, differs in layout from a one-per-line style, and makes diffs noisy when a handler is added or removed. I want it reformatted for readability with no change in behaviour.

Right now SetupHandler lists Zoom through QJHDR packed onto two lines, with the wrap falling after WhiteBalanceMode. Any addition or reordering rewrites a whole line, so review diffs don't show which handler actually changed. The neighbouring SetupCallbacks and SetupProcessor enums are still single-line, but they are short. SetupHandler is the one that already needs wrapping. That's why I'm putting only this one at one enumerator per line, rather than reflowing everything or pressing the short enums into the same shape.

The order and names have to stay exactly as they are, from Zoom through QJHDR. The underlying values are implicit, so if any code depends on the numeric value or on ordinal order, a reorder would quietly change behaviour. I keep no trailing comma after QJHDR, matching the current form. Nothing else should need to change, and since this is layout only, the existing build and tests are enough. There's no new behaviour to test.